Loading a graph from Python does not read its input the way the command-line tool does. The Python constructor has its own loader, which only handles the plain file path and the "skip the first N lines" option. Compressed (gzip) inputs that the command line accepts are probably not handled the same way from Python, and the two paths can drift apart. I want the Python constructor to accept exactly the inputs the command line accepts. A damaged compressed input should raise a clear ValueError. Interruption, skipped lines and the file's own line numbers in error messages should keep working as they do now.

Right now `graph_new` calls a file-local `load_file`. When `skip_lines` is zero, it passes the path straight to `load_graph`. Otherwise it opens the file, wraps `stream_source` in `skipping_source`, which drops the first `skip` newline-terminated lines, and adds the skipped count back onto `error.line` for `invalid_utf8` and `too_few_fields` errors. The bytes are always taken as raw text, so a gzip file is parsed as if it were plain text.

The command line already has a loader for this, `cli::read_data`, which takes the path, skip count, thread count, stop check and `kg`. From how it reports failures, it probably knows about gzip. I could teach `skipping_source` about compression too, but then I would be keeping two loaders in step forever. I would rather delete `skipping_source` and `load_file` and call `cli::read_data` directly. It runs inside the same `Unlocked` scope with `unlocked.stop_check()`, so the GIL is still released during the read and interruption still works.

`read_data` reports two kinds of failure. One is an `Error` for text problems. The other is a `message` string for failures of the input itself, such as a damaged gzip stream. I turn a non-empty message into `PyExc_ValueError`, unless the error is `interrupted`. In that case the interrupt should win, so the usual `set_error` path raises whatever interruption maps to, rather than a misleading ValueError. I still need to check that `read_data` does the line-number shift for skipped lines that `load_file` did, so that `invalid_utf8` and `too_few_fields` messages keep pointing at the file's real lines. After this the `<cstring>`-style includes and possibly `file.hpp` may no longer be needed here, and the Python module has to link against the CLI data code.

Tests should cover these cases:
- A gzip input loads the same graph as its plain equivalent, both with and without `skip`.
- A truncated or corrupt gzip raises ValueError with the message.
- A bad UTF-8 line after skipped lines is still reported at the file's own line number.
- Interrupting a load still raises the interruption, not ValueError.